The uninstaller's manual resource handling is fragile. When it runs as the working copy, COM is initialised and torn down by hand around the uninstall scripts, so any early exit or thrown exception would skip the cleanup. The thread handle of the launched working copy is also closed by hand rather than owned. Both lifetimes should be tied to scope, the way the process handle already is, with no change in behaviour.

When the uninstaller runs with a `from` option, wWinMain calls CoInitialize, runs RunUninstallScripts, calls CoUninitialize, and returns the stored code. Nothing pairs the uninitialise call with the initialise call except the order of statements. If the scripts throw, or someone later adds an early return, COM is never uninitialised. In run_and_wait the process handle already sits in a UniqueHandle, but pi.hThread is closed straight away with CloseHandle, which is a second style in the same function.

I'll use a small scope object, VelComScope, that initialises COM when it is built and uninitialises it when it is destroyed. Once that exists, wWinMain can return RunUninstallScripts directly, the temporary goes away, and the objbase.h include can move out of this file. The scope object is declared before the return expression, so COM stays up for the whole script run and comes down after the result is copied. For the thread handle I'll wrap it in its own UniqueHandle. That releases it at function exit instead of before the wait, which is harmless. Both handles become const because neither is reset. A test should check that the exit code is still passed through unchanged and that the COM init and uninit stay balanced.